Several report tests capture the preview window's pages by writing out the same scripted-dialog handler by hand around a print click. The duplication makes the tests noisy and easy to get out of step. Each test should obtain the preview pages in one short, shared way.

Right now printFromScreen in the relação de bens test builds its own handler. It declares a report::PageList, registers a script.onExec callback that copies pages() when the dialog casts to report::PreviewWindow and always returns QDialog::Accepted, clicks BtnImprimir, and returns the list. Other tests, such as the annual write-offs total and the RESPONSA term, repeat this handler almost word for word. Only the action that triggers printing differs: a click on BitBtn1 or a direct BitBtn1Click call.

I'm putting the handler in the shared listing helpers header as previewOf. It takes the ScriptedDialogs and a std::function holding the print action, which makes the varying part a lambda. printFromScreen then reduces to one call and keeps its name and signature, so its callers stay as they are. Behaviour must not change. When no preview opens, the result is still an empty list, and every modal is still accepted. The existing assertions on printed elements should pass without edits. The header also needs the DialogService, PreviewWindow and functional includes.